The restart journal is supposed to be folded back into the restart file once it grows to 1/64 of that file's length, but nothing checks that the threshold sits exactly where it should. An off-by-one in the comparison, folding one hand-out early or late, would go unnoticed and would quietly change how often restart is rewritten. I want a test on the benzene case that hands out steps one by one. It should pin the fold to the exact byte at which the journal reaches 1/64, and it should also show that one byte short of that does not fold.

When a step is handed out through mark_handed_out, the first hand-out rewrites the restart file and starts restart.journal. Later hand-outs each append one record to the journal. Once the journal is large enough compared with restart, the journal is folded in: restart is rewritten and the journal begins anew. The documented rule is "reaches 1/64", so the comparison has to be inclusive. If the journal length times 64 is at least the restart length, the fold happens. Existing tests cover which journal changes get applied, but none pins this boundary. A strict-versus-inclusive slip would pass all of them.

To hit the boundary to the byte I need control over restart's length without changing what the readers see. The scratch-directory line, chars.tmpdir, does this well: it is written into restart and, as far as I can tell, nothing reads it back. So I pad it with 'x' characters. I will not hard-code journal record sizes, which probably depend on the node name and the step number's digits. Instead I measure them. A first run uses a huge pad of 200000 bytes, so no fold can happen, and records the journal size after each hand-out 1 through 100. It asserts that restart never changed and that length[100]*64 is still under the file size, which shows the measurement was not disturbed by a fold. Subtracting the pad from the first restart size gives the base length. From that I pick the first m ≥ 2 where length[m]*64 reaches base. The pad is then length[m]*64 − base, which makes restart exactly 64 times the journal at hand-out m.

Two cases follow. With that pad, hand-out m must fold. With 64 more bytes of pad, the journal at m is one byte short of 1/64, because 64·length[m] < file by exactly 64. Then m+1 must fold instead. For that second claim to hold, length[m+1] must exceed length[m] by at least one byte, which any appended record guarantees.

In each case I check that restart's size matches the intended value, and that the journal grows by the measured lengths up to the hand-out before the fold. Restart must be unchanged before the fold and different after it. After the fold the journal must equal length[1], a lone first record, which is what "begun anew" means here. I also read restart alone with read_alone and confirm that istepfl for the folding step is −1. That shows the folded file carries the hand-out itself and not just a rewrite.

Edge cases: m must be found below 100, which I assert. begin() must reset restart to the fresh contents and delete the journal each time, and it must capture the unpadded tmpdir only once so the padding does not pile up. The test needs numpy, as the other benzene tests do.